Office PDFs set in Calibri or Cambria come out with the wrong line lengths. The converter measures those fonts as some other face of different widths, so lines wrap in the wrong places. Calibri and Cambria text should be measured with their own widths. Their open metric twins, Carlito and Caladea, should be treated the same way, so office documents keep their layout.

Today the fixed RTF font table has no rows for Calibri or Cambria. A PDF font with either name falls through to whatever the keyword matching gives it, and the width getter measures it with that face's widths. I'll add two rows at the end of the table: f70 Calibri (swiss), matched by "Calibri" and "Carlito", and f71 Cambria (roman), matched by "Cambria" and "Caladea". Each gets its own default space width. Appending them keeps every existing tag number stable. The width getter must also resolve those families to real faces, falling back to Carlito and Caladea where the Microsoft fonts are missing. Those two are metric-compatible, so the widths stay right.

In the width-getter tests I'll pin exact unit widths, since Carlito has 2048 units to the em and Caladea 1000. For Calibri I'll check "A" regular and bold, plus " m". For Cambria I'll use a size of 750, giving a 1000-pixel em, so that units map cleanly to pixels over 96, and check "A m" upright and "A" italic. Calibri and Cambria also join the list of families that must yield a face. The RTF header test gains the two table entries. Word-collection tests should check name-based tagging, including a subset prefix like "ABCDEF+Calibri-Bold" and the style suffixes.